A search in the history list over a large store makes the user wait before any row appears, because the whole set of matches seems to be found and counted first. With tens of thousands of codes every keystroke feels slow. The list should show its first page, plus one row to signal that more lie below, right after the keystroke. The remaining matches should then be counted over later turns of the main run loop, so the UI stays responsive. Once counting ends, the list must hold exactly the rows an unfiltered scan would find, in the same order. This must also hold when the matches sit only among the oldest rows, or when there are none.

A filtered list probably resolves every matching id before `performFetch` returns, so the cost of a search grows with the store. The controller is gaining a counted mode: it knows the first page and one more row at once, reports `isCounting()`, grows `numberOfObjectsKnownInSection(0)` as `setIDsCountedPerTurn` ids are taken per run-loop turn, and tells the delegate when the count is done. The controller tests cover the turn-by-turn behaviour on a small store. What they don't cover is the search index on a store large enough that this mode matters.

The risky part is how the first rows get found. The obvious approach is to walk the newest rows first and stop once the page is full. That breaks when the matches sit only in old rows, or when there are fewer matches than a page. In those cases the search has to go past that walk and still give the right rows in the right order. The count that follows, range by range, must not skip, repeat or reorder anything. I want a test that compares against the ground truth the existing test already uses: evaluate the predicate on every row of the newest-first fetch.

So I build 6,000 notes. "needle" appears only on every 50th row below 1500, so it lives only in old rows. A "special" kind appears every 600 rows. The predicates cover several cases:
- old-only matches, alone and combined with the kind filter and a case difference;
- a match on every row ("ro");
- no match at all ("zz");
- narrow prefixes like "row 59" and "row 12", whose matches are few or clustered;
- "w 1";
- a one-letter text under the kind filter.

With `fetchBatchSize` 20 and 500 ids per turn, the test needs to pin down three things:
- right after the fetch, the known row count is the smaller of the expected total and 21;
- the rows known at that point equal the start of the expected list;
- after `RunLoop::main().runUntilIdle()`, counting has stopped, the known count equals the expected size, and reading every row gives the expected list exactly.

Reading all rows also exercises page loading below the first page. Pending run-loop work could leak into later tests, so I call `resetForTesting()` at the end, as the controller fixture does in its destructor. The test file also needs the RunLoop include.